When writing the target file fails (the disk is full, or the target is read-only), the tool prints only a generic French error and never gives the system's reason. The user cannot tell why the run failed. The tool should also print the cause, in French, on standard error.

The tool reports a failed target only on standard output, with "Erreur, ecriture impossible full" or "Erreur, fichier non ouvert out.bin", and leaves standard error empty. The system's errno is lost, so a full disk and a permission problem look the same. I am giving each reason a French text in a table ordered like vork::Reason, and adding a "Cause : …" line on standard error. Unknown codes print "erreur systeme" and the number, and Reason::none prints nothing. The fixed French table is preferable to strerror, which would depend on the locale and would not match the rest of the French output. Standard output is flushed before the cause goes out, so that on a terminal the failure message comes first and its reason follows.

These target tests should now pin standard error exactly. The full device gives "Cause : Disque plein\n" and the read-only target gives "Cause : Permission refusee\n". The read-only case still leaves the scratch files untouched. The CLI cases for a missing source, a directory and a folder given as the target need the same check on standard error.